When the lesson program is started on a machine with no usable display (no DISPLAY set, or one set that no X server answers), it currently dies the way Qt does on its own, with an abort and possibly a core dump, and with no clear word to the user. The same happens to the settings tool. Instead, the program should print one line in Bulgarian naming the screen that could not be opened, end with exit code 1, and leave the lesson folder untouched apart from its existing files.

Today `StartQtApplication(argc, argv)` installs the message filter and builds the QApplication with its style and translation. When the platform plugin cannot connect to a display, Qt itself gives up by aborting. That turns a plain environment problem into a crash. The settings tool guards its main path with `DisplayAvailable()`, but its `ShowNotice` path has no such check, and the lesson program has none. The abort happens inside Qt, so the natural place to catch it is `StartQtApplication`, where the application is created.

I plan to give `StartQtApplication` an optional message, `whenNoDisplay`, where "%1" stands for the display's name. If the display cannot be opened, that message goes to stderr and the program exits with 1. Each program supplies its own wording: the lesson program says the lesson cannot be shown, and the settings tool says the window cannot be shown. I prefer this to adding another `DisplayAvailable()`-style check before every call, because only a real connection attempt tells an unanswered DISPLAY apart from a working one. The default stays empty, so any other callers keep their current behaviour.

The test needs to cover both cases. In the first, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all removed. In the second, DISPLAY names a number that has no socket under /tmp/.X11-unix. For each, it should check a normal exit (not a signal) with code 1, that stderr contains " екран", and, when a display was given, that stderr contains its name. It should also confirm the folder still holds only DRN2.UFG, so no report was written.